In the main window, Tab inside the contact list moves from cell to cell and does not leave the list. A keyboard or screen-reader user cannot reach the list's buttons. Tab should move focus to the next control, while the arrow keys still move between contacts.

ListView1 is a table view set to select whole rows, one at a time, with editing turned off. It still uses the item view's default Tab handling, so Tab and Shift+Tab walk across the cells of the current row and then the rows that follow. Focus never leaves the view. The row-wise selection also hides the column moves from sighted users. For someone using only the keyboard, the buttons next to the list are out of reach. Turning off tab key navigation on the view in buildUi gives Tab back to the normal focus chain. Arrow-key movement between contacts is a separate path and should be unaffected. The comment there should say that.

The test lives with the screen-reader tests. It starts the harness, activates the main window, gives the list focus, and sets the current index to row 0, column 0. After one Tab click, it checks that the list has lost focus and that the current index is still in column 0. The second check pins down that Tab did not move to the next cell. The test needs the recent-contacts model header and QTableView.